Subclasses of TComboBox cannot hook or override what happens when the user picks an item or types in the editor. Click and OnChange are fired inline inside signal lambdas. Derived combo boxes need to customize selection and change handling the way VCL-style descendants can.

Today the constructor connects QComboBox::activated to a lambda. When not quiet and not destroying, it runs Click() and then OnChange inside RunAsEvent. ConnectEditor connects textEdited to a second lambda that, under the same guards, calls OnChange inside RunAsEvent. Both paths hard-code the behavior in lambdas, so a derived class has nothing to override. It can only reassign OnChange, which belongs to the user of the control and not to the subclass.

I'll pull this into two protected virtual methods. UserSelected() does Click() and then Change(). Change() fires OnChange if it is set. The activated handler calls UserSelected(), and the editor handler calls Change(). That way an override of Change covers both selection and typing, and the order stays Click before OnChange. The quiet_ and Destroying() guards and the RunAsEvent wrapping stay in the lambdas, so overrides still run inside the event context. The declarations go into the header. A test should check that activation calls Click then OnChange, that typing calls only OnChange, and that a subclass override of either method is invoked.